Advise is tested only on hands built by hand, and it refuses hands that do not replay. Nothing checks that a real decision taken from a recorded hand history can be replayed to that point, given advice, matched to one of the offered options and graded. Coaching on past games depends on exactly that path, so it needs coverage over a real, seeded game.

The advisor tests so far give Advise hands made for the test, plus one hand that does not replay and must come back with valid false and no options. The path coaching actually uses is different: read a played game, pull each decision player 0 made, rebuild the hand up to that point, get advice, find which option the player took, then call Settle to grade it. If any link in that chain breaks, for example a rebuilt hand Advise rejects or an option that never matches what was played, no current test would catch it. I plan to drive it from a seeded bot game using a shared test helper, which makes the histories realistic and reproducible. I prefer that to a hand-written history file, which would take effort to build and could drift away from the real format.

For each decision from DecisionsInHand I set maxMillis to 0, samplesPerOption to 10 and a fixed seed, so the run stays fast and gives the same result each time. Advice must be valid for every decision read; a failure reports the hand number. OptionIndex can return a negative index when the bot used a bet size the advisor does not offer. That is a legitimate case, so I skip it instead of failing. For each matched decision the grade must not be NotGraded and lossBb must be at least zero. More than five decisions must end up graded, so that skipping can never make the test pass while checking nothing.